The code that pulls a driver's native statement handle out of a QSqlQuery is duplicated. It exists once for QODBC's "void*" handle and again inline in the SQLite text-binding path for "sqlite3_stmt*". I want one shared way to get a typed handle so both drivers use the same checks and the copies don't drift apart.

Right now statementHandle in the ODBC file asks query.result() for its handle(). It returns nullptr when there is no result, when the variant is invalid, or when Qt's type name isn't "void*", and otherwise it dereferences the stored SQLHANDLE. execSqliteTexts repeats those same steps with "sqlite3_stmt*" and returns std::nullopt on a mismatch. The only real difference is the type name string. So I'll move the logic out of the anonymous namespace into a non-static function that takes the type name and returns void*. It reads the stored value as void *const, which matches what both handle types are: plain pointers stored in the variant. I'll declare it in the header with a comment naming both cases. Keeping a template per type would be cleaner, but both callers already work with raw pointers, so a void* return and a static_cast at the SQLite site is enough.

The SQLite caller changes behaviour slightly. Before, a mismatch returned early. Now a null statement falls into the existing !statement check, which still returns std::nullopt, so the outcome is the same. statementHandle becomes a one-line wrapper. Tests should pin down three things: a query with no result yields nullptr, a wrong type name yields nullptr, and a prepared SQLite query returns its statement under "sqlite3_stmt*".